When a cashier without right 6 saves the printer settings and the save would change a setting kept for the whole office, the refusal only says the operation needs a right. It should name which options, by page and caption, need that right, so the cashier knows what to undo or whom to ask.

Today PrinterSettings only offers ChangesSharedSettings, which answers yes or no. The "Zapisz" path refuses the save the same way as any other operation without its right. The message cannot say what triggered the refusal, because only the boolean is available. I want a companion, ChangedSharedSettings, that returns each changed shared setting as the window shows it: its page and its caption. A separate SharedSettingsRefusal then builds the cashier's text from those places. I'm keeping the boolean query, since other callers may still need just the yes/no.

On the implementation side, the list of edited settings pairs each code with its value. Each entry should also carry a place string like "Dokumenty" > "Lewy margines", so the names live next to the codes and cannot drift apart. Settings left out because their index is -1 keep their stored value and must never be listed. Tests should check that exactly the changed shared settings are named, in the window's order. They should also check that a save changing only local settings is still allowed, and that the refusal text contains every place it is given.